The placement run's helpers already receive the machine they work on, but every controller command they issue (moves, strokes, feeds, outputs, camera triggers, vacuum reads) still goes to whichever machine is globally current. Several helpers also have machine-less overloads that fetch the current machine themselves. If the run is driving one machine while another is current, commands can reach the wrong controller. I want every command these run helpers issue to go to the machine passed in. Nothing in this file should fall back to the current machine. This matters before running more than one machine instance.

Right now each helper here (PickPart, FeedAdvance, DragFeed, PlacePart, PlaceStroke, DiscardPart, VacuumOff, ThrowHeldPartsAfterStop, VisionCentreHead, ParkWalkAxis, ReturnNozzlesAndHome, DispensePoint, and the small Move64/Move65 wrappers) takes an smt::Machine& m. They read m for everything else: coordinates, pulse scales, machine type, settings through SettingsStores::Of(m), services. But they send commands through TheMachine() with no argument, which means the process-wide current machine. So the state a helper reads and the controller it commands can belong to different machines, and nothing in the signatures warns about it.

The fix is to call TheMachine(m) wherever TheMachine() appears, so the command object comes from the machine the helper was given. The files next to this one (platform moves, glue dispensing, end moves, cover steps) get the same treatment, so the run layer ends up consistent. I am choosing this over keeping TheMachine() and making sure m is always the current machine. That approach keeps the hidden dependency and fails silently when the two drift apart. Passing m through costs nothing because every call site already has it in hand. I need to confirm that a TheMachine(smt::Machine&) overload exists, or add one, and that it returns the same command interface, since calls like MoveGantryTurningHeads, Stroke, StrokeReleasing, Feed, SetOutput, TriggerCamera, ReadVacuum and MoveAxisPair all have to resolve against it.

The machine-less forms at the bottom go as well. These are PickPart(HeadPlaceState&), FeedAdvance(HeadPickState&, bool), PlacePoint(double, double, int) and PlaceStroke(HeadPlaceState&, double), and each one forwards smt::CurrentMachine(). Leaving them in place would keep a quiet route back to the global. Removing them means their declarations in the header have to go too. Every caller then has to pass a machine explicitly, so I need to search the project for callers that still use the short forms and give them the machine they are working with.

Some edge cases need care. In PickPart, if no stroke axis is found, the dip output is cleared on the same machine that set it. The dipping branch has to switch output 10 on and off on one machine throughout. The same goes for the two MoveAxis calls that dip down and back up, which must use the same axis and the same machine. The pin lambda in DragFeed and the park lambda in ParkWalkAxis capture by reference with [&], so they already see m and can call TheMachine(m) with no change to their capture lists. PlaceStroke clears m.link.vacuumCheckOk when the stroke fails. After this change that flag reflects the outcome on the same machine, which it did not reliably do before. FeedDone ignores the result of its Feed call, and that stays as it is.

Behaviour does not change when m is the current machine, which today is probably always true. All arguments, speeds, output codes and return-value handling stay exactly as they are, and only the target of each command changes.

A test should set up two machine instances, make one of them current, and run PickPart, FeedAdvance, PlaceStroke, DiscardPart and a dispense point against the other. It should then assert that every recorded controller command (gantry moves, strokes, feeds, SetOutput on/off pairs, camera triggers) landed on the machine passed in and that none reached the current one. A second check should confirm that the dip-on and dip-off outputs in PickPart's failure path go to the same machine. Finally, a build check should show that nothing still calls the removed machine-less overloads.